The PCX writer only accepts a whole in-memory bitmap, unlike the other picture formats, which are being given the ability to write from rows supplied one at a time. PCX should also be writable from such a row stream, so large images can be saved without holding a full bitmap.

Today WritePcx takes a TBitmap, and the internal WriteBitmap, EncodeIndexed and EncodeRGB read pixels through Scanline(y). FillHeader and PaletteToFile also take the bitmap, though they only need its size, format and palette. The format table now carries a rows writer for bmp, jpeg, tiff, pcx and png, so pcx needs a WritePcx overload taking rows. PCX stores rows top-down, which matches asking rows in order from y = 0. My plan is to move the encoding onto RowSource as WriteRows, keep WriteBitmap as a thin wrapper that feeds BitmapRows, and add a WritePcx overload taking RowSource. That way there is one encoder rather than two copies.

In each encoding loop I take the row once with Row(y) before starting the output row. The bitmap overload still converts other formats in its switch before writing. A row source reaches WriteRows directly, though, so WriteRows has to refuse anything other than 1, 8, 24 or 32 bits with an Error. The existing checks for an empty image and oversize dimensions stay as they are. Tests should show that the row path and the bitmap path produce byte-identical output for each format and width, and that 16-bit rows are refused.